Much of the command-line tool's source runs past the line width the project now wants, in the command setup and its tests alike. Long help strings, constructor initialisers, signatures and assertions spill far right and are hard to read and review. In the command setup, the six text commands are also scattered around the two calculator commands, each wrapped in the same boilerplate call. I want the code rewrapped to the narrower width and the command setup arranged so that text commands and calculator commands are easy to tell apart. Every command's behaviour and help text must stay the same.

Right now `addCommands` registers money first, then ratio and round, then traditional, simplified, upper, lower and pinyin. Each text command is nested inside a call to the small `addLines` helper, which only does `command.add_flag("--lines", options.lines, what)`. All six text calls pass `kEachLine`, and round passes it too. Only ratio gets its own `--lines` wording, about reading A, B and C separated by TAB. Because of the nesting, each registration stretches over three or four long lines, and the mapping lambdas for traditional and simplified run well past the width the project is moving to.

The need has two parts. The first is mechanical: the width limit is tighter now, so these lines, the `kEachLine` literal and the `linesTransform` call in `pinyinTransform` all have to be rewrapped. The same goes for the signatures and initialiser list in the command-line class and for several assertions in the tests. The second is structural. Every text command follows the same pattern: `addTextCommand` and then a `--lines` flag with `kEachLine`. Writing that pattern out six times is what makes the code noisy.

Rather than keep `addLines` and rewrap every call around it, I'll drop the helper. Inside `addCommands` I'll put one local lambda that captures `cl` and `o`, calls `addTextCommand` with the name, help and factory, adds `--lines` with `kEachLine`, and returns the `CLI::App &`. With that, each text command becomes a single short call, and the six of them sit together under a comment saying they take FILE..., -o, --in-place and --lines. Ratio and round then follow under their own comment, because they take values as arguments. Those two keep their explicit `add_option("VALUE", ...)` and call `add_flag` directly. A generic helper that takes the flag text as a parameter would not pay for itself when only ratio needs different wording, so I'll write the flag out in place for both. `kEachLine` has to be declared before `addCommands`, and it already is, inside the anonymous namespace.

Moving the text commands ahead of ratio and round changes the order in which subcommands are registered. CLI11 probably lists subcommands in the top-level help in that order, so the main help listing will probably show the text commands together, followed by the calculator ones. I think that reads better, but it is the one change a user could notice, and I still need to check whether any test compares the top-level help text exactly. Each subcommand's own help should be unaffected, since the names, help strings, options and flag descriptions all stay the same. The help strings I'm rewrapping must join back into exactly the same text. The money text now sits in one literal, round's is split at a different point, and `kEachLine` gets one line. In every case I need to check that no space is dropped or doubled where the pieces meet.

All the lambdas capture `o` by reference, and the factories read `o.lines` only when they run. Grouping the registrations differently therefore does not change when the options are read. The new local lambda captures `cl` and `o` by reference, and that is fine because it is only used inside `addCommands`. It moves the `TransformFactory` into `addTextCommand`, the same as before.

The existing test `EveryCommandHasHelp` already covers what matters. It loops over all eight commands and checks that each one's help contains `--lines` and `--output` and a usage line with `[OPTIONS]`. That confirms no command lost its flag when the helper went away. Apart from that the tests only need rewrapping, and the behaviour tests for files, in-place editing and money input should pass unchanged.